In the factory window test for eMMC boards, the loop that checks the firmware table was not overwritten is a bare for with a bare nested if around an EXPECT_TRUE macro. It should be braced so the assertion's scope is unambiguous and the code follows the project's style.

The test walks `pkg.entries`, and for the entry whose key is "FW_FWTBL" it checks that the eMMC area at `kFwTableSector` still matches the package file. That shows the table was not written over. The body is one EXPECT_TRUE with a streamed message, nested under an unbraced if inside an unbraced for. gtest's EXPECT_* macros expand into if/else constructs, but gtest guards them so that no dangling-else warning arises here. Unbraced nesting is also easy to break when someone later adds a second statement. Bracing both the loop and the if removes the ambiguity and matches the braced style of the loop just above it.

I keep the comparison, the message "table overwritten", and the screenshot call exactly as they are, because the behaviour must not change. No other code needs to change. The test pins down the same property as before: no FW_FWTBL entry in the package has its table overwritten.